Modifiers requested through the "key" command (ctrl, shift, alt) should show up in the thread's key state while the host handles the key event, just as they would for a key the user pressed. Today they are not reliably held at that moment. They should also be put back once the event has run.

Today the key command posts one task on the thread's Dispatcher that saves and overwrites the keyboard state. It then calls pressKey, and then posts a second Dispatcher task that restores the saved state. But pressKey does not raise the event itself. It schedules raiseKey on the view's pipeline with later(). That queue's timing relative to the two Dispatcher posts is probably not guaranteed. The restore can run before the event, so the host sees no modifiers. Or the altered state can linger. Trying to order the two queues from the command side would be fragile. The cleaner fix is to do the save, set and restore inside the same deferred task that calls raiseKey. Then the state is held for exactly that call.

So pressKey takes an optional set of held modifiers. With none, the key state is left alone, which keeps the behaviour of other callers unchanged. The key command builds the modifiers from its flags and passes them in. It drops its own Dispatcher work, and its parameter list stays the same. The implementation needs <array>, and the header probably needs <optional>. A false flag explicitly clears both the generic and the left-hand key entries (VK_CONTROL and VK_LCONTROL, and likewise for shift and alt). The right-hand entries are untouched. A test should check that a ctrl or shift key press reaches the host with those modifiers read as down. It should also check that the thread's key state afterward matches what it was before.